When the farewell window hands a referral to the system's page opener and that opener fails, the full address ends up on the program's own error output. xdg-open does this when no browser is available. The address carries the names and e-mail addresses the user just typed, so they land in terminals, session logs and journals that the user never meant to share. The referral should still be handed to the opener exactly as now. Nothing the opener prints about it, and no part of the address, should appear in the program's output, whether the opener succeeds or fails.

On Exit, the program shows a farewell window with a home page button, a name field, a Refer option, two e-mail fields and a friend's name. Submitting it with alt+n builds an address whose query carries those fields, such as taf1 and an encoded e-mail, and passes it to the desktop's opener. The opener is probably started so that it inherits the program's standard error, either through QDesktopServices::openUrl or a detached start. When xdg-open cannot find a browser, it prints a line that quotes the whole address. That line comes out of our process as if we had written it. I should also check whether our own code logs the address on failure, because that would leak it the same way.

The cause is that the child's error stream is not ours to pass on. I want to start the opener myself and send its standard output and standard error to the null device, with the address as its only argument. I can't just filter the text after the fact. Going through QDesktopServices leaves stream handling to Qt, and I cannot redirect what Qt spawns. Owning the process makes the rule explicit and easy to test. If we report a failure at all, the message should say only that the page could not be opened, with no address, because it comes from code that holds the URL.

There are edge cases. The opener may return quickly after forking a browser, or exit non-zero as in the failing case, and neither may block the farewell window or the exit. The process must stay detached, or be reaped without waiting on the UI thread. The opener is found through PATH, and that has to keep working, because the test relies on it to substitute its own script. Other callers that open pages, like the home page button, should probably go through the same path so none of them leak output. I need to check where else pages are opened.

The test puts a fake xdg-open first on PATH. It writes its first argument to a file and prints an xdg-open-style complaint that includes the address, then exits with status 3. The test drives the farewell window with xdotool and waits for the file. It first checks that the referral really was handed over with taf1=Ann&taf2=a%40b.c, so silence cannot come from never calling the opener. After a short wait, it asserts that the program's captured errors contain neither taf1 nor the e-mail in plain or encoded form.